RadioButton and CheckBox are near-identical copies of each other. Each keeps its own text, builds its own Qt button and wires the user's click to its clicked callback. Each also reads and sets the check state itself. Any fix or addition to that shared behaviour has to be made twice, and the two can drift apart. Code that only needs a text, a check state and a click callback cannot hold either control as one kind of thing. We want one place for that shared behaviour. The public interface of both controls, including their Click behaviour, should stay as it is for existing callers.

Right now RadioButton and CheckBox each derive from Control and each store text_. Each constructor creates its own Qt widget, a QRadioButton or a QCheckBox, and connects that widget's clicked signal to a lambda that calls clicked if it is set. Checked and SetChecked cast Widget() to the concrete Qt type and call isChecked or setChecked. Only the widget type and Click differ. RadioButton::Click checks the button and unchecks the others of the window. CheckBox::Click turns the box over. Both fire clicked.

Both Qt classes inherit QAbstractButton, and the clicked signal, isChecked and setChecked all live there. So I'll add a ToggleButton base class holding text_, Text, Checked, SetChecked and clicked. Its protected constructor takes an already-created QAbstractButton*, connects &QAbstractButton::clicked and attaches it. The subclasses just pass in new QRadioButton or new QCheckBox. Click stays in each subclass because its semantics really differ. I considered a virtual factory method called from the base constructor, but virtual calls do not dispatch during construction, so passing the widget in is simpler. Templating on the Qt type would also keep the duplication out of sight, but it would not give callers a common base. The base constructor stays protected, so nobody makes a bare ToggleButton.

The subclass constructors now take text by const reference, since they both build the widget label from it and forward a copy to the base. The default argument of empty text stays. The comment about grouping radio buttons by parent widget moves to the RadioButton constructor. The header needs a forward declaration of QAbstractButton, and the source needs the QAbstractButton include. Callers that name RadioButton or CheckBox should compile unchanged, but anything that relied on them deriving directly from Control probably still needs a look.

Tests should pin down that Text returns the constructor text for both kinds. SetChecked should change Checked without firing clicked. CheckBox::Click should flip the state and fire clicked once. RadioButton::Click should uncheck its siblings in the same window. Click should do nothing when the control is disabled or hidden.